Opening a large PLY file gives no sign of how far reading has got, and the user cannot stop it. A multi-hundred-megabyte binary or text mesh can hold the host for a long time with no way out except waiting. The OBJ, STL and Assimp-backed importers are being brought in line at the same time. PLY reading should report how far it has got while it runs and should stop soon after the user cancels. A cancelled read should end with a clear "cancelled" error rather than a partial scene.

Right now `readPly` takes only the byte span. It parses the header, builds a `ValueSource` over the body and hands it to `Reader`. Then it walks the header's elements: vertices go through the per-vertex loop, faces through either the fast fixed-list path or the general per-property path, and any other element is skipped property by property. None of these loops ever gives control back to the host, so a long read runs to the end whatever the user does. The shared `read_progress.h` helper that the other formats now use gives a `ReadProgress` object and a `native::cancelled(progress, position)` check that takes the current read pointer. From that pointer it can work out the fraction done, since it was built over the same file bytes.

I'll add a `native::ReadProgress*` parameter to `readPly` and have it default to null in the header so existing callers and tests still build. `Reader` keeps the pointer next to `header` and `source`. At the top of each per-item loop I call `native::cancelled(progress, source.raw())`, and if it returns true I return `fail(native::kReadingCancelled)`. That covers the vertex loop, both face loops and the skip loop for unknown elements. The skip loop sits in `readPly` itself, so there I set `ok` from `reader.fail` and break, because that loop continues only while `ok` holds. Passing `source.raw()` and not an item index keeps the check working for text and binary bodies alike, and for elements whose items differ in size.

I check once per item instead of on a timer or by item count. This matches what the OBJ and STL readers do, and it leaves any throttling to the helper, which probably limits how often it really updates the display. With a null pointer the check should return false, so callers that pass nothing keep today's behaviour. A cancel ends through the same `fail` path as any other error. The format wrapper, `PlyFormat::read`, forwards the pointer, and the shared code that calls it probably has to build a `ReadProgress` over the file bytes the way the OBJ parser does. That needs a look.

Tests should cover four things. A null progress still reads a small ASCII PLY and a small binary PLY exactly as it did before. A progress that reports cancelled from the start makes `readPly` come back with `kReadingCancelled` as its error for vertex-only files, for files with faces on both face paths, and for files with an extra unknown element. Finally, a cancel partway through leaves no partial mesh in the result.